Today `lumatrans-cli convert` and `lumatrans-cli thumbs` only write files locally. Publishing the results means running `lumatrans-cli upload` afterwards and listing the output files by hand. Both commands should take `--upload PROFILE` and send exactly what the run wrote to that stored FTP profile. A bad or unknown profile should fail before any work is done, and the exit status should reflect whether the files actually arrived.

Right now the test only checks `upload --help` for `--profile NAME`, and the usage-error cases cover only the upload command. The upload command already has the machinery I need, so I'll reuse it rather than shell out or duplicate logic. That means `FindPublishProfile`, `PublishFiles` and the name check `IsStorableName`. The most important thing is ordering. The profile has to be resolved before converting or building pages, so a typo costs nothing and leaves no output behind. `convert` checks it after preset editing, and `thumbs` checks it before collecting sources. An invalid name is a usage error with exit 2. An unknown profile is exit 1.

Other points: an interrupted run uploads nothing. An upload interrupt yields 130. Otherwise the result is the maximum of the run status and the upload status. `convert` skips the upload for `--summary` and dry runs, and a run that wrote nothing only prints a note. The test should pin down several things. `convert --upload Absent` exits 1 without creating its `--output` folder. `thumbs --upload Absent -o site` exits 1 without creating `site`. A profile name with forbidden characters exits 2. Both help texts advertise `--upload PROFILE`.